The classroom quiz tool, vireta-clase, has no way to say which release it is. A teacher reporting a problem, or someone checking that the installed binary matches what they expect, has to guess. Running `vireta-clase --version` should print the program name and the project version and then exit successfully, without needing a quiz file. Its usage text should list this option next to `--help`, the same way the export tool does.

Right now `parse` knows `-h`/`--help`, `--no-ranking` and the valued options `--port`, `--time` and `--listen`. When no quiz path is given and help was not asked for, it fails with "falta o cuestionario". Then `main` prints `kUsage` for help and otherwise starts the server. Nothing reports the version. I'll follow the export tool's pattern. Options gets a `version` boolean. `parse` sets it on `--version`. The missing-quiz check then also skips when `version` is set, because otherwise `vireta-clase --version` alone would be rejected. `main` returns after printing "vireta-clase " plus `VIRETA_VERSION` on stdout. The string comes from the shared `vireta_version.h` header rather than a literal in this file, so both tools report the same number from one source. That header probably comes from the build configuration, and I need to check that this target's include paths reach it.

Help is checked before version, so passing both prints usage, which matches the export tool. A quiz path given alongside `--version` is parsed but ignored, since we return before the server starts. Invalid option values still produce their error first, because `parse` fails before `main` looks at the flags. The usage text gains a second synopsis line for `--help | --version`. A test should check three things: `--version` with no quiz exits 0 and prints exactly the name and version, `--version` never tries to open a quiz or bind a port, and running without arguments still reports the missing quiz.